Edit items hosted inside toolbar popup menus don't get their intended text and background colors. The popup window ignores the color requests its child edit controls send, so they fall back to default painting and clash with the menu's look. Edit fields in popups should be colored like the same item on a toolbar.

Today TTBPopupWindow::Dispatch handles messages such as WM_CLOSE (zeroing the result) and WM_GETOBJECT. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC are not handled specially, so they probably fall through to default handling. A Windows edit control sends these notifications to its parent to ask for a brush and text color. When an edit item sits in a popup, that parent is the popup window, so the item never gets to answer. I plan to relay both messages to the edit-item code in the toolbar extension header through a helper that reports whether it handled the message. If it didn't, I forward to TCustomControl::Dispatch so other children behave as before.

WM_CTLCOLORSTATIC matters too, because a read-only or disabled edit reports through it. The framework-init code is also registering TTBEditItem, TTBChevronItem, TTBDock and TTBCustomToolbar. A test should check that a popup-hosted edit gets the item's colors and that an unrelated child gets default behavior.